The text cache can hand back the wrong text. It recognises a file only by its path, size and modification time, so a PDF replaced by a copy with the same size and time (as cp -p or rsync -t leave it) still gets the old text. The folder that keeps texts between sessions is used whatever it is: who owns it and who may write in it are never checked, and anything found under an entry's name is read back, even a pipe or a link. A file that changes while it is converting can also be cached under its new state. The cache should miss whenever the file is another one, keep its folder to this user alone, and refuse a folder it cannot rely on, saying why.

Today keyFor builds the key from a QFileInfo: the absolute path, the size and lastModified in milliseconds, plus the page choice and a digest of the password. A copy made with the timestamp preserved matches all of those, so find returns the old file's text. setDiskFolder only stores the string, and the disk paths are plain hex names with a .txt ending, opened without any check on what they are. JobConversions calls find and store with the request, and store works out the key again after the conversion, so a file edited mid-conversion gets the old text filed under its new key.

I'll take the key from ::stat on the encoded absolute path and require a regular file. I'll add st_dev, st_ino, the size, and mtime and ctime both in full nanoseconds. Each number goes into the hash with a NUL after it, so neighbouring fields cannot run together. A copy made by removing and rewriting the file gets a new inode or a new change time even when its size and mtime come out the same. I'd rather use these fields than hash the file's contents, which would mean reading every PDF before each lookup.

setDiskFolder becomes a check that returns a bool and keeps a reason that diskProblem() can report. It makes the parent if needed and calls mkdir with 0700, accepting EEXIST. It then uses lstat to require a real directory owned by geteuid() with no group or other write bit. On failure the folder stays empty, so the disk is not used. Reading back has to open without following links, confirm a regular file of ours, and stop above MaxDiskEntry. Writing has to replace whatever sits at the name rather than write through it. keyFor becomes public, and find and store also take a key directly. JobConversions can then take the key when it starts, compare it with a fresh key in take, skip caching when the two differ, and pass whether a password was used.

Tests should cover these cases. A new folder and its entry have no group or other permission bits. A fifo or a link placed at an entry's name is not read, and a store replaces the link and leaves its target alone. A 0777 folder is refused with "other users may write in it" and nothing is written to it. A file rewritten with the same size and time misses.